Two test transports, the scripted-peer one and the simulator one, each carry their own copy of the same machinery: a locked frame queue, a receive thread that waits on it, a send path that enqueues, and a stop routine that wakes and joins the thread. The copies are already drifting; only the scripted peer can sleep before replying and still be woken early by a close. I want that machinery to live in one shared test-support place both transports use, with the same behaviour as today: send fails once stopped, close and release end promptly, and reopen works.

Today the scripted-peer transport defines a local Channel struct holding a mutex, a condition variable, a deque of Bytes and a running flag. ReceiveLoop blocks on the condition variable until a frame arrives or running drops, and breaks as soon as running is false, even if frames are still queued. Send refuses with kErrUnknown when there is no channel or it is no longer running, and otherwise enqueues and notifies. StopThread clears running, notifies, stops the platform::Thread with connection::kThreadStopMs, and drops the channel. Open, Close, Release and the destructor all go through StopThread. The simulator transport has a near-identical copy of all of this, minus the reply delay and the Release override.

The cause is plain duplication. Both files hand-roll the same producer/consumer handshake, so any fix to wake-up or shutdown ordering has to be made twice, and the delay wait exists only in one of them. I am pulling the queue into a FrameChannel type and the thread-plus-channel ownership into a ChannelPeer type, both in a shared header under support. ReceiveLoop in each file keeps its own protocol handling but drives its loop with a blocking Pop that returns false once stopped. The peer's interruptible sleep becomes a StoppedWithin(delay) call that reports whether a stop arrived during the wait.

I could instead lift only the Channel struct and leave each transport owning its thread and StopThread, but that keeps the subtle part duplicated: the order of clearing the flag, notifying, joining, and resetting the channel. Folding the thread into ChannelPeer means Start creates a fresh channel and hands it to the loop, Send forwards bytes, and Stop does the full shutdown. The start callable takes the channel as a parameter rather than capturing it, so neither transport holds the channel directly anymore.

Several edge cases have to carry over exactly. Send must still return kErrUnknown before the first Open and after a stop, not silently enqueue into a dead queue. Pop must return false as soon as the stop flag is set, even with frames pending, to match the current break. StoppedWithin must wait under the channel's lock and wake on stop, otherwise a long scripted delay would stall Close. Both destructors go away, so ChannelPeer's own destructor has to stop the thread, or the receive thread outlives its transport. The simulator's Open no longer stops anything itself before starting, so ChannelPeer::Start must stop any previous thread first; the peer's Open still calls Stop explicitly, because it has to tear the old thread down before the fail_open_ early return. The channel must stay a shared_ptr the thread owns, so ReceiveLoop taking it by const reference is fine only if ChannelPeer keeps a copy alive for the thread's whole life.

Beyond these two files, the new header and its implementation need writing and adding to the test-support build, and I should probably check whether any other transport in the tests copies this pattern too. The includes for chrono, condition_variable, deque, mutex and platform/thread.h can go from both files once nothing there uses them.

Tests should pin down the following: Send before Open and after Close returns kErrUnknown; Close during a long reply delay returns promptly and sends no reply; Open after Close yields a working channel again; a failed open leaves no running thread; and destroying a transport with a live thread joins it cleanly. The existing peer and simulator exchange tests should keep passing unchanged.